When "password protected" is ticked, each file in the list opens a plain input box that asks for a password. That box has only OK and Cancel. With many files, the user has to answer it again and again, even when every file uses the same password or none does. There is also no way to stop the run partway.

I want the password box to offer three things. It should keep hiding what is typed. It should have a tick for using the answer on all remaining files in the run, and a Stop button that ends the run at that file. All of it should work from the keyboard.

At present the run calls the generic concealed inputBox of the prompts once per file while Check1 is checked. The returned text is the only answer, so Cancel cannot be told apart from a blank entry. Nothing in that answer can carry "use this for all" or "stop". The generic box is used elsewhere, so I would rather not widen its signature. Instead I give the prompts interface its own askPassword, backed by a virtual showPasswordBox. It returns a small PasswordAnswer holding a choice of Ok, Cancel or Stop, the typed password and a forAllRemaining flag. The default choice is Cancel, so an empty answer means Cancel. The run then keeps the for-all answer only for its own lifetime. A Stop makes processFile return false and ends the loop as if the list ended there.

The Qt side needs a real dialog, PasswordBox, in the platform code. It has a password-echo line edit named "password" that has focus when shown. It also has a check box with an Alt+U mnemonic, OK as the default button on Enter, Cancel on Escape, and a Stop button on Alt+S. Cancel does not return the typed text. The run treats Cancel as no password, and if the tick was set, as no password for every remaining file. The ScriptedPrompts double also needs a passwordAnswers queue and a Password kind. The extraction tests that fed inputAnswers have to move over to it.

Keyboard behaviour is easy to get subtly wrong, so I want this file's tests to drive the real box. It should be shown and waited on until active. The test checks that the field has focus and Password echo, then types "secret". After that come data-driven key sequences: Enter, Alt+U then Enter, Escape, Alt+U then Escape, and Alt+S. Keys go to the box itself, not the field, so mnemonics are resolved as they would be from the desktop.

A mnemonic on a push button clicks it after a short delay, so the test must wait with QTRY_VERIFY until the box hides rather than check at once. Each row then compares the choice, the password and the tick. Only OK carries "secret". Cancel and Stop leave the password empty, and the tick survives Cancel. That pins down the contract the run relies on.